Our tests now cover files that are FIFOs, devices or sockets, and whether opening or reading them returns at once. If that behaviour regresses, the test does not fail. It hangs, and it takes the whole suite with it. The same is true when a program started by the test helpers, or something that program starts, never closes its output. I want a test helper that can run a piece of work, or an external program, under a time limit. A call that overruns should be stopped and reported as a clear failure, so a blocking open shows up as a readable mismatch and not a stuck run.

The spawn helper starts the program with posix_spawn and no spawn attributes. It then polls the stdout and stderr pipes, and the stdin pipe while there is input to feed, with a timeout of -1. It loops until both output pipes are closed and stdin is done. Nothing ever ends that loop except the pipes closing. A child that blocks forever, or a grandchild that inherited the write ends, keeps the test waiting with no end. There is no helper at all for running code inside the test process under a limit. That is what the new FIFO cases need, because a blocking open on a FIFO with no peer never returns, and no thread can break it off.

For spawned programs I am adding an optional deadline to the run options and a timed-out flag to the result. Both declarations need adding in the header. When a deadline is set, I give the child its own process group through the spawn attributes, with pgroup 0. When time runs out I can then send SIGKILL to the negative pid, which takes down the program and anything it started that still holds the pipes. Killing only the pid would leave such descendants alive and still able to write. I request the new group only when a deadline is given, so runs without one behave as before. In the loop I work out the time left with ceil to milliseconds, so a fraction of a millisecond still counts as time left and not as expiry. I pass that value to poll. A return of 0 goes back to the top, where the expiry check runs. On expiry I kill the group, set timed_out, close every descriptor still open and leave the loop. I still need to check that the code after the loop reaps the child as before once it has been killed.

For in-process work the only reliable way to bound a blocking syscall is to run it somewhere I can kill. So the new helper forks. The child runs the body, which returns a string, writes the string to a pipe, and calls _exit. _exit skips atexit handlers and static destructors, which belong to the test program and not to this copy of it. An exception from the body becomes exit code 3. The pipe is O_CLOEXEC, so anything the body spawns does not inherit the write end and hold EOF back. The parent closes its copy of the write end and reads with a deadline. EOF before the deadline means the body finished. Otherwise the parent kills the child, and in every case it reaps it, retrying waitpid on EINTR.

I return sentinel strings and do not throw. One says no answer arrived within the limit in ms, and another says the child ended abnormally. Because callers compare the result with EXPECT_EQ, a hang shows up as an ordinary mismatch next to the expected text, and the loop over cases carries on. The parent reads while the child writes, so a large answer cannot block the child on a full pipe.

There are edge cases. Forking a test process that has threads is only sound if the body does simple work, and the FIFO cases do. A failed write from the child stops the write loop, and the parent then sees EOF with partial text. That is acceptable for a diagnostic. The call sites pass no limit, so the declaration probably needs a default limit.

The tests that matter are the callers themselves, the open and reconcile cases on FIFOs. Beyond those, the helper deserves checks of its own. A body that blocks forever should return the no-answer text. A body that throws should return the abnormal-end text. A spawned program that leaves a background child holding stdout should come back with timed_out set instead of hanging.